The PLU import's public header carries a hook that exists only so tests can watch each line being processed. It adds a global observer and its reset to production code. The stop-mid-import tests should keep working without it, and the public surface should shrink.

Right now importPlus's header declares ImportLineObserver and observeImportLines. The implementation keeps a global gLineObserver, clears it through a ResetWithState, and in Importer::run calls it with each line number after the line is handled, before pump() and throwIfStopRequested. The only user is the stop test. It asks for a stop when the observed line equals its stop index. The loop already pumps after every line, so the test can get the same timing by having a stop requested at the next pump. The pump is one point in the loop, so one hook there serves every caller. A hook per feature would not.

So I drop the declaration, the std::function include, the global, the StateReset include and the call in the loop. The test then uses atNextPump from DoEvents for stop == 1. Its meaning stays the same: the stop falls after the first line has replaced stored PLU 1 and before the next line. stop == 0 still requests the stop up front. The test should still check that StopError is thrown and that nothing is committed. I should check that no other test calls observeImportLines.